The data log keeps sampling while the link to the UPS is lost. When the link comes back, the ten-minute and one-minute records for that period include values taken while nothing was being read. Those values are probably the stale readings still held from before the link was given up, since the link can be dropped without a reset. The logged figures then describe a time when the UPS was not being read at all.

While the link is lost, no values should be recorded. A record's span and its values should cover only the seconds when the link was live. This matters so that logged minima, maxima and spans can be trusted.

The current test is named LostLinkSuspendsWritingNotSampling, and it pins down the present behaviour. While UPS_ST_COMMLOST is shown, nothing is written, but sampling goes on. The ten-minute record written at 10:32 therefore spans from t(30, 1), covering seconds when the link was down, and the minute file only checks that one record was added. The remaining lost-link readings also come back into this. Other changes nearby make bad frames and time-outs end the link after five failures in a row. When that happens, the values left in the UPS record are whatever was last parsed, and nothing clears them. If the log keeps sampling, it folds those leftover values into the record.

I want the lost link to mean "no sample" at the point where the log takes a reading, not just "no write". Writing suspension stays as it is. The hour's running record is still due at 10:20 and 10:30, and it still first appears at 10:40 with a span from t(10, 1) to t(40, 0). That part of the test stays untouched. The sampling path probably needs to check the shown COMMLOST bit and skip both the span update and the value accumulation for that second. I prefer this to clearing the UPS record's readings on loss. That would be a second place to keep in step, and the zeroed values could still leak in as false minima.

The edge cases are a period where the link comes back partway through, and a minute where it is lost only partway through. In both, the record's start must be the first live second. After the link returns at t(31, 31), the 10:32 ten-minute record and the 10:32 one-minute record must both span t(31, 31) to t(32, 0). The minute record's maximum on kSteadyChannel must be 500, so no held reading is mixed in. A record with no live seconds at all must not invent a span. That should hold already because nothing is written while the link is down.

The test gets a new name, LostLinkRecordsNoValues, and a rewritten comment. It now checks the last minute record's span and its maximum. It also adds a partial minute: lost from t(40, 1) to t(40, 40), live from t(40, 41). The 10:41 minute record must then start at t(40, 41).